When a navigation gets a reply with no content, such as a 204, the load starts and stops but the window keeps showing the old page. Today the application layer cannot tell that apart from a normal load. It should report whether its most recent navigation actually put anything on screen, so callers don't treat the old page as the new one.

The page state already follows a navigation through navigation_started, frame_started_loading and frame_stopped_loading, and ReadyState reaches 4 whether or not a document was ever committed. So after a no-content reply the application sees a finished load and has no sign that nothing changed. I want the application to answer one question: did the last Navigate show anything? Readiness doesn't answer it, so the page state probably has to count what the top frame shows. The addresses_shown count it gains beside this looks like the basis. I would note that count when Navigate is called and compare it on each query.

The edge cases the test pins down are these. Before any navigation the answer is true. Right after Navigate it is false. It stays false through a start and stop with no frame_navigated, even at ready state 4. A same-document move to a fragment counts as shown, and so does a full load of a new top document. The test drives all of this through the fake page's state and load_top_document, so the page model needs nothing beyond what those calls already record.